The court-card faces pick their robe and trim colours separately from the rest of the card art. Blue is a bare literal here, and red robes borrow the suit ink. Make red and blue shared card-wide colours so all art uses identical values. Also make the court frame outline a whole pixel wide so it renders crisply.

Right now DrawHalf picks the robe colour as InkOf(suit) for red suits and a hard-coded QColor(28, 56, 150) for black suits, and uses that same literal again as the trim on red cards. Elsewhere another source file keeps its own private kRed and kBlue in an anonymous namespace, with the same blue value. So one blue lives in two places, and the red robe hangs on InkOf instead of a named colour. I'm moving kRed and kBlue into the shared header as inline const QColor, next to kCentre and the InkOf declaration. Then the court code can write red ? kRed : kBlue, and the other file loses its private copies. Inline keeps one definition across translation units.

Separately, DrawCourt strokes kFrame with a 0.8-wide pen. A fractional width won't cover whole pixels, so the frame edge smears. I'm setting it to 1. Whether kFrame's edges line up with pixel boundaries or centres for a 1 px stroke still needs a look.

In the same area, the RankGlyph header comment claims every centre line lies on whole pixels. That's too strong, so I'm narrowing it to stems and bars.

A test should check that red court robes equal kRed and black-suit robes equal kBlue. It should also check that the frame stroke width is 1.